Language files are only found when they sit in the program's own folder. On an installed layout they live in ../share/kavelora next to the program, so neither loading a language nor the language picker finds them. Both should look beside the program first, then in the share folder.

Right now loadLanguageTable fills in the built-in texts, rejects names that are empty or not bare file names, and then reads only joinPath(folder, languageName). The language dialog in Taalselect::showEvent also lists files only from state_.ProgramFolder. An installed tree keeps its data under ../share/kavelora, so the lookup never sees those files. I could bolt a second joinPath onto loadLanguageTable, but then the picker would still list only one folder and the two would drift apart. So I'll put the folder order in one place, a languageSearchFolders helper in a new language_folders header. The loader resolves through findLanguageFile, and listLanguageFiles takes the folder list, which means that function also has to change.

The order matters. The program's folder comes first, so a file placed beside the program overrides the installed one. If no file is found the path is empty, and the loader just returns with the built-in texts already in place. The bare-name check still runs before any lookup, so a name can't steer the search out of these folders. I'll update the header comment to match. Tests should check three things. A file in the program folder wins over one in share. A file only in share still loads. A missing file leaves the built-in texts unchanged.